The ASCII plot export still asks only about the bare name. If a folder already has the name of the .TXT or .PLT file it would write, the export fails later instead of asking again. A blank name is re-asked with no message. Both cases should be refused with a message and asked again.

Right now ASCOUT loops while the stem is empty and clears it when refusedAsFolder objects. That check only looks at the stem itself: whether it ends in "/" or is a directory. But the files written are textTableFileName(stem) and plotScriptFileName(stem). A folder named like either of them passes the check, so the export probably fails when it opens that path. A blank answer loops again without telling the user anything.

I'll replace that check with one shared helper, refusedOutputName. It takes the typed name and the actual file names, refuses a blank name or a trailing "/" with a message, and checks each file name for a directory. Then the loop asks again, calling answerRefused after each refusal. The other output prompts get the same helper: the parameter table, TXTOUT, dbwsconv, the results file and the EPS name. Passing the two derived names is better than checking only the stem, because the stem itself is never created. A test should pin down that a folder named "X.PLT" makes the prompt repeat with the folder message rather than stop the run.